If a Brimwell run is killed while it replaces several files, the game can end up half changed: some slots or the table new, others old. Every such interruption should leave the game either wholly as before or wholly as after once the next command runs.

Today each file is replaced on its own. The backup and its marker are written separately, and then the slot copies and the table follow one by one. A crash between two of these steps leaves a mix that nothing later repairs. I want each job to record what it is replacing before its first replacement and to remove that record after its last. Then lockRun can finish an interrupted run before anything reads the files. The record belongs beside the table for jobs on the game, and beside the program for catalogue-only jobs. So Locations needs two paths for it, gameJournal() under the game's data Tweak folder and appJournal() under appDir, built with joinPath like their neighbours.

Edge cases: RunLock must not sweep leftover temporaries while a journal still exists, because the journal names them. A busy lock means a live job, not a killed one. The crash test should run "installed" after a crash and then check the game is as before or as after.